The main window of the effective rights analysis tool has several usability gaps. During a long scan the results appear only at the end, the window freezes while large results are loaded, and the scan cannot be stopped. Tab-separated columns in the result panes do not line up. Nothing tells the user which filters the next scan will apply. When there is no client, or a list is simply empty, the eDirectory lists are blank and say nothing. I want results to arrive as the scan goes, with progress shown, a way to cancel, aligned columns, and helpful hints in empty lists.

Today the header gives TMainForm only SetPanes, which sets all of the summary and detail lines at once. A scan therefore fills the panes in one step at the end, and a huge result blocks the event loop while it is being written. The scan host does already report status text. That points to growing the interface by hooks for each entry rather than reworking the run. I am adding AppendToPanes, which the host's LinesAdded will call. The other file writes lines in pieces of kPaneChunkLines and calls U_ProcessMessages between the pieces, but not after the last one. Because events are processed during the run, a Cancel button can work. CancelScan sets FCancel, a std::atomic<bool>. I use an atomic because the flag is read by the scan loop and set from the UI. Making it atomic costs almost nothing and still holds if the work ever moves to another thread. The progress text comes from EntryStarted, which builds "Scanning %d of %d: %s". SetStatusText joins it to the analysis status with " - " only when both parts are non-empty.

Column alignment needs state that lasts across the appended pieces, so FSummaryTabs and FDetailsTabs go into the class. U_WidenTabColumns widens them in place and returns true only when a width changed, so the tab stops are reset only then. The last field of a line sets no stop, so a ragged last column cannot push the stops out. Past the known columns, the pane's default stops still apply.

Filters: ActiveFiltersUpd fills a new label, FLabelActiveFilters, and runs whenever either filter edit changes. For the missing client, TStartConfig gains ClientError. Startup has already shown that message, and the form keeps a copy in FClientError so the empty eDirectory lists can repeat it. The two eDirectory list boxes change from QListWidget to TListBox, which paints a hint when it is empty and reports Enter and Delete. That is why the header needs a forward declaration of TListBox; FCancel and the tab widths need the <atomic> and <vector> includes.

Tests should pin down several things. U_WidenTabColumns should widen across pieces, report changes correctly, and ignore the trailing field. AppendToPanes should produce the same text as SetPanes for input larger than one piece. Cancelling should stop the scan after the current entry and bring back the Scan button. The status text must have no stray " - " when either part is empty. An empty list should show its hint, and the client error when one is set. The reset of FCancel at the start of a scan and the enabling of FBitBtnCancel still need a look in the scan host.